The monitoring loop's state and encoder identification currently live inside the main window. Its fields track whether an encoder is connected and the code length, and it resets what is known about the encoder by hand whenever a new interface is found. The identification page is still an empty placeholder. The registers page's direct read, the system page's maximum-update-rate button and its log-encoder-errors option, and the recording cleanup on close are not connected to anything.

The window should run the shared core monitoring loop, one step per loop-timer event, and show what each step reports. It should also give these controls their behaviour. Separately, `--simulate` should run against the built-in emulator with a chosen encoder profile and reject unknown profiles with a list of the known ones.

Today MainWindow holds the loop's state itself: EncoderConnected, EncDolzinaKode, and a private CurrentEncoderType(). InterfaceFound clears the access layer's EDS and direct-register summaries field by field, then sets Resolution_unit to 1.0 and EncDolzinaKode to 7 before starting LoopTimer. None of that logic can be tested or reused apart from the widget. The loop also cannot run identification, because the identification page is not built yet. I want the loop in a core Monitor. The window then plays two roles. It supplies input to a tick and shows the result of that tick.

So MainWindow also inherits a LoopWindow interface. CurrentInput() reads the controls the loop needs. btnReadDirectClick and btnReadEDSClick are overrides, so the monitor can ask the window to identify the encoder. ApplyTickResult takes a tick's texts, colours, log lines, light and next timer interval and puts them on screen. The monitor becomes a member built from access_ and formatSettings. formatSettings is declared earlier in the class than monitor_, so the reference refers to a member that is already constructed. CurrentEncoderType goes away. What it read probably now belongs in CurrentInput, and I still need to confirm that nothing else calls it. ApplyDirectRead and ApplyEdsDisplay are private helpers that show what the two reads return.

A tick result names its target controls by string, not by pointer, because the core knows nothing about Qt. I therefore add a lookup, Control(name), that searches the whole window by objectName, plus small helpers to set text, enabled state and visibility and to read a check state. The results are cached in a QHash of QPointer. If a page is rebuilt or a widget is deleted, the cached entry turns null and does not dangle. A name that cannot be found has to be tolerated: SetControlText and the others should quietly do nothing, since some named controls belong to pages that do not exist yet.

Those later pages also need a way into handlers the window already owns. The page change should run the Kyrin, Halgo and Sorel configuration reads, and closing the window must close an open recording file. A WindowHooks struct of std::function slots meets that need without the window depending on code that does not exist yet. An empty slot does nothing. closeEvent calls CloseRecording only when one of the recording checkboxes (cbShranjujMeritveDebug, cbShranjujMeritvePos, cbShranjujMeritveDetail) is checked and the hook is set. That check relies on ControlChecked returning false for a missing control.

Other parts have to move with this. InterfaceFound delegates its reset to monitor_.ResetForNewInterface(). BuildPages creates the IdentificationPage, which needs a forward declaration here, and connects read-EDS, copy-identification, direct read, the max-update button and the log-errors toggle. The order of the page pointers in the header changes with the new member. main gets a simulator opener so that `--simulate=TYPE` really runs against a built-in emulator box, and it exits with status 2 and the list of known profiles when TYPE is unknown.

The existing tests pin down the behaviour that has moved. The Tukey-table test now sets monitor().EncDolzinaKode to 7 and still expects the same values. The startup test sets monitor().EncoderConnected and UserBankFirst beforehand. After the interface is found, it expects EncoderConnected to be false, UserBankFirst to be 0xFFFF and Resolution_unit to be 1.0, so ResetForNewInterface must cover all of that. I would add tests for three more things: an empty hook is harmless on close, a missing control name does not crash, and a tick result reaches the named label.